Tests in the CML document suite check serialized text with hand-written `find(...)` comparisons against `npos`. A failure then reports only a position mismatch, usually without the text being searched. Make those checks read clearly and report the full text and what was expected when they fail.

Today the shared test support header brings in gtest and puts the library's names into the testing namespace with a using-directive. That is all it provides for text checks. The tests that include it spell substring checks as EXPECT_NE or EXPECT_EQ against std::string::npos or std::wstring::npos. Some wrap these in loops over C strings and stream the text after the assertion by hand, and others forget to. gmock's matchers already do this job. HasSubstr combined with AllOf and Not states the intent directly and prints the value on failure. Several checks also collapse into one assertion.

I'll include gmock in this support header and add using-declarations for AllOf, HasSubstr and Not next to the existing using-directive. Every test then gets them from one place instead of repeating qualifications. The project's test targets probably need to link gmock, and that needs checking. StartsWith is used rarely, so I'll leave it fully qualified. HasSubstr also has to match wide strings, because some checks run on std::wstring output. Each converted assertion has to keep its meaning. An absence check becomes Not(HasSubstr), and a check for a match at position 0 becomes a prefix check.